The test sources are not formatted consistently with the project's clang-format settings. Some long assertions are wrapped early, others overflow, and the brace lists in key loops are packed by hand. Include blocks also mix the "support/" test helpers in among the model and platform headers instead of sorting them. The tests should read as if the formatter had just run over them, so that later edits produce clean, minimal churn and a format check passes on the test directory. Test behaviour must not change at all.

Right now the CLI show test splits the regex check for the Tuesday row ("MAR 15 +08:00 +P 12:30 +13:15 +17:30") over two lines, even though it fits on one under the current column limit. The JSON test's loop over the documented keys ("stamps", "motivo", … "oreDovute") is packed by hand into an initializer list that the formatter would lay out differently. The other test files show the same drift. Includes such as "support/daybuilder.h" and "support/run.h" come before "model/…" headers instead of in sorted order. Statements are broken where the formatter would join them, and joined where it would break them.

The cleanest fix is to run the formatter over the test tree and keep its output as-is, rather than hand-tuning individual spots. Hand edits would drift again. Adding format-off guards would keep the odd layout and defeat the point. For the key loop the formatter chooses an aligned, column-style layout of the brace list. That is what the tool produces, so I accept it even though it looks different from the old manual wrapping.

Nothing semantic may move. The regex strings, the key names and their order, the test case names and the expected values all have to stay byte-identical. Only whitespace and include order change. The include reordering has a small risk if some header depended on being included after another, so I still need to confirm everything builds. There is no new behaviour for a test to pin down. The real check is that the whole suite still builds and passes unchanged, and that a clang-format dry run over the tests reports nothing.